The calendar header keeps leap-year and month-length logic private, so other code that needs to tell whether a year is a leap year, or how many days a month has, must duplicate it. Make both queries part of the header's public interface. Separately, bring the class access specifiers in line with the project's two-space indentation style.

The header declares Date, the abstract Clock, SystemClock and FixedClock, plus the era-date parser, which promises that its result is always a valid date. That guarantee means the implementation already has to know month lengths and leap years. That knowledge is probably in a file-local helper today, so other callers cannot reach it. I want to declare IsLeapYear(int year) and DaysInMonth(int year, int month) in the header, just before the parser. Exposing the existing logic is better than having each caller write its own copy and risk drifting from the parser's rules. The definitions have to move out of any anonymous namespace or static scope in the source file, and I still need to check for name clashes there.

While I'm editing the file I'll also indent public: and private: by two spaces in Clock, SystemClock and FixedClock to match the style. That is whitespace only. Tests should cover century years, with 1900 not a leap year and 2000 a leap year, and February's length in both leap and common years. They should also cover a 30-day month and a 31-day month. I also need to decide what an out-of-range month such as 0 or 13 should return, and write a test for that choice.